Some of the test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, long expressions and string literals are wrapped by hand, and trailing comments are misaligned. Bring them into the formatter's layout so a formatting check passes and later changes produce clean, behaviour-free diffs.

In the saving test, the assertion that the failed-save text begins with "Datoteka %1 ne može se zapisati." has its concatenated literal hanging off a deep continuation indent after startsWith(. The .arg(...) call is then split awkwardly across several lines. The formatter wants the argument moved onto a fresh line with a normal continuation indent. It also wants the literal pieces stacked under QStringLiteral, and the .arg call collapsed onto one line. The meaning stays the same: the literal pieces, the path built from blocked / "quor.ini", and the streamed diagnostic are all unchanged.

I am reformatting rather than rewording anything, because the expected Croatian text has to stay byte-for-byte identical. The same kinds of change go into the sibling tests and the form source. These are sorted includes, rewrapped stream chains and ternaries, and realigned trailing comments. None of this changes behaviour, so the existing tests only need to build and pass as before. No new test is needed.